The search-entry flags, SearchEntryMode and SearchPending, sit in a separate search-state holder. The case form, start-up and log-off all reset or check them, so callers reach into the search module just for two booleans. The flags should live with the case form's own per-program state, and every reader and writer, tests included, should use that one place.

Today SearchEntryMode and SearchPending are reached through search::state(program), which means including search/search_state.h. Code that is otherwise about the case form needs that include too. Start_Up clears the flags after it sets caseform::state(program).ComboGuardArmed and disables the start-up menus, openFoundCase clears them before loading the case, and the record-bar, start-up and log-off tests read them. Since the case form owns the search-entry mode, I am folding the flags into caseform::state(program) next to ComboGuardArmed. A separate search holder would need its own reset path, and this way there is none to keep in step. The log-off test's logon::state accesses are being switched over to program().session in the same sweep.

In this test file, the record-bar test that checks Add on the main tab clears SearchPending now reads caseform::state(program()). The search include goes away, since case_form_state.h is already included. The assertion must keep pinning SearchPending false after Add. Other users, such as the found-case source and its fixture's form() accessor, are updated alongside. Anything else that still includes search_state.h needs a look before that header can go.